When CFTP::Connect is given a server field that cannot be parsed as an address, it returns false but leaves the earlier session open. Later commands and listings then quietly go to the old server. Any failed Connect should leave no session behind, whatever the reason it failed.

Right now CFTP::Connect parses the server string with FtpAddress::Parse. If that fails, it returns false at once and never touches m_transport. Any connection opened by an earlier Connect stays alive. A caller who gets false has good reason to think nothing is connected, yet a later Command or FindFilesInit still reaches the previous server. The neighbouring test shows that a wrong password leaves nothing open, so failures are meant to end the session. That test probably passes because the transport drops the old link when it opens a new one, and the parse failure returns before that ever happens.

The fix is to call m_transport->Close() on the parse-failure path before returning false. That way, the earlier session ends the same way it does for the other failed connects. I still need to check that Close is harmless when nothing is open.

The test connects properly, then calls Connect with "no such host!" and checks that it returns false. It then checks two things that show the old server is gone: that Command("NOOP") returns an empty string, and that FindFilesInit raises AppError::kFtpError.